When the user clicks Abort while a check-in, check-out or Lock waits for another user's commit of the same object, an error dialog still appears, as if something had failed. Abort is what the user asked for, and nothing changes in the archive or the workspace. No message should appear, and the remaining files should not be handled.

At present, check_in_one, lock_func and vel_archive_gui_check_out_object_file handle an aborted wait the same way as a real failure. The archive call returns not_checked_in or false, and the code appends an error and shows it. The waiting progress only passes on the busy window's answer, so the caller cannot tell that the user aborted. I will let vel_archive_gui_waiting_progress take an optional bool out-flag and wrap the progress so it sets the flag when the inner progress returns false. Each caller then skips its message when the flag is set. The flag must outlive the progress. Callers that pass nothing keep the old behaviour.

lock_object_files needs the same stop between rows that check-in already has. I will check vel_window_stack_is_abort_requested before each row. The header comments for check_in_object_files and lock_object_files should say "without a message". A test should press Abort during a peer's commit and confirm that no Error window appears and that the archive and the workspace are unchanged.